Clicking a lamp in the lamp list is sluggish. The lamp's history chart ("Counts at 325 nm" against date) can hold thousands of scans, and drawing it costs noticeable time on every click. Lamp switching should feel instant. The chart should still show the same round dots at the same dates, with no line joining them.

Today the history chart's Series9 is a QScatterSeries with circle markers of size 8. A scatter series creates a graphics item for every point, so a history of thousands of scans means thousands of items rebuilt each time Series9->replace is called in LampNamesClick. I want the same look without that per-point cost. The approach is to make Series9 a QLineSeries whose pen is transparent, so the line is never drawn. I turn its points visible and give it a light marker, a pre-rendered round image from a new graphs::RoundMarker helper in ChartFill, built from the series' own colour at diameter 8. The series then paints its markers itself. I read the colour before setting the pen so the dots keep the default series colour. The header's member type has to change to QLineSeries too.

The other slow part is date conversion. The click handler calls ToDateTime once per point, which probably reloads zone data each time. Converting all points in one batch with ToLocalMsecs handles that. The test needs to pin down that the batch result matches ToDateTime across both summer-time switches.